Decoding an FLC still requires a global screen to exist, so the corpus tool, tests and image readers all create one and set g_pScreen before loading, then clear it afterwards. Decoding should need no screen at all, so tools and tests can load animations without this setup.

Today the corpus tool's main builds a CScreen, calls Create(nullptr) and Initialize(240, 240), and points g_pScreen at it before either mode runs. At the end of the normal path it resets g_pScreen to nullptr. In the --outcomes branch, the tool probably returns before that reset, which leaves the global pointing at a stack object. The screen is only there because the animation's frames were surfaces that the screen made. Now frames carry their own indices, and palette and colour key are looked up from the animation, so the screen does nothing for this tool.

The fix is to drop the screen setup and the reset entirely. Keeping a guarded screen, as the old BorrowedScreen did, would only keep the coupling alive. Other code still touching g_pScreen needs a look. outcomeOf's results should not change. A test should confirm that loading leaves g_pScreen null and that corpus outcomes come out the same with no screen present.